A bus scan on a line that never goes quiet, with a device on it that keeps sending noise, must still stop when the user presses "停止". It should end within about one probe, not run on to the end of the address range, and the serial port should stay open for the main window. A test should show this on the real-port path.

The existing real-port tests for this window cover a clean line and a missing port. Nothing covers a line where bytes keep arriving. On such a line, a probe that waits for the line to fall quiet may never return. The stop request then sits unanswered and the port stays held. The fix probably belongs in the scan and client code, where each probe's wait has to be bounded and the stop flag checked between probes. The module-client tests are also gaining noisy-line cases, "scan, stopped" among them. Here I only want a GUI-level check that the window, the link and the stop button work together.

The test starts the simulator at address 200, 19200 baud, with `--noise 200`. It maps the simulator to port 5 and writes a comm set for that port, then opens the tool on it. In the scan window it unticks 9600 and 38400 and sets the range to 1–247. After clicking "start" it checks that `scan.scanning()` is true and waits until the progress bar reaches at least 3, so a few probes have gone by under noise. Then it clicks "stop". `scanning()` must turn false within 2 s, progress must stay below 247, `tool.link.portOpen()` must still be true, and the status text must start with "扫描已停止". The progress bound is the one that shows the scan did not simply run to the end of the range.